The file-handling tests are a little noisier than they need to be. In the test where a save is refused because the file is held open or read-only, the same wide path for "y.mrv" is rebuilt from the text each time it is needed: once to open a holding handle and twice to change the file's attributes. A comment in the Japanese-names test also says more than it needs to. I want these tests to read more plainly, with the same checks and the same behaviour.

In Refused.AFileHeldOrReadOnly, the text16 y is turned into a path inline three times: in the CreateFileW call that holds the file open, and in both SetFileAttributesW calls that set it read-only and then normal again. Each call builds its own temporary just to take c_str(). That is correct, because the temporary lives until the end of the full expression. It is still repetitive, and it forces the CreateFileW call to wrap awkwardly. I'll build one fs::path from y right after y is made and pass its c_str() to all three calls. That also lets the CreateFileW arguments format more tightly.

I am keeping y as text16. command, expectRefused, writeFile and readFile all take it that way, so only the Win32 calls need the path form. The named path lives for the whole test, so each c_str() stays valid across the calls. The order of the steps stays exactly as it is: hold the file, expect a refusal, close the handle, set read-only, expect a refusal, restore normal, then save. Nothing the test checks changes.

In ARoadWithJapaneseNames, the comment above the expectation of two pictures says "on the test's clock". The expectation of the first and last frames is enough without that qualifier, so I'll shorten it. Other test files probably get similar trimming of comments and assertion messages in the same pass. There is no new behaviour to test. The existing tests just have to pass unchanged, and that run is the check.